The track page needs an "Add Photos by Time..." command that places photos on the points of a track by when they were taken. The GTK build has no dialogue for it yet. Users should be able to pick photo files or a whole folder, then see a preview of each photo with its thumbnail and matched place before confirming.

The track page code works against an abstract PhotosByTimeDialog with two steps. The first, choosePhotos, returns paths. The second, preview, takes the PreviewPhoto list, a starting MatchSettings and a Matcher, and returns an optional PhotosChoice. ShellServices gains a photosDialog pointer, and it stays null where no dialogue can be held. In the GTK shell I declare a GtkPhotosDialog next to GtkFiles. GtkShell owns it with a unique_ptr, sets its parent to the frame window alongside the other helpers, and publishes it through services_. GtkFiles can't simply be reused: it picks one file under a filter, while this command has to accept either several files or the folder the chooser is showing.

The preview runs modally in a nested loop, so the page gets a plain optional back. The user cancelling has to come back as nullopt, and an empty chooser result as an empty vector. The method bodies still need writing, and so does the wiring from services to CPageTrack::setPhotosDialog. A test should pin down the cancel paths and check that the settings passed into preview start from the given ones.